The source tree has no single, agreed formatting. Some files put two spaces before trailing comments and others one. Short function bodies sit on one line in some places and are expanded in others. Includes are grouped differently from file to file, and long calls wrap at inconsistent widths. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including headers and tests, reformatted to one consistent style that the formatter can reproduce exactly. Behaviour, output and test results must stay exactly as they are.

The query code behind the Firebird wrapper works, but its layout does not match the style I want to settle on. Trailing comments carry two spaces, as in the closing namespace comments and the note on `preparedOn`. One-line accessors such as `IsOpen` and `HasField` have their bodies on the same line as the signature. Several calls run well past the width the rest of the project should keep to: `openCursor` in `Open`, `execute` in `Execute`, `encodeTime` in `BuildInput`, and the `WriteBlob` signature. The `prepare` call uses a hand-aligned continuation that a formatter will not reproduce.

The cause is not a bug. The formatter settings do not yet describe the style consistently, so files drift apart. The fix is to pin the style down and then run the formatter over every file in one pass. That way no later edit reintroduces the old layout. The settings need one space before trailing comments and non-empty short functions expanded to a block. Empty bodies such as the `FbDatabase` constructor's `{}` can stay inline. The column limit also has to come down, so that the over-long calls break after the assignment or between arguments. Includes get the main header first, then the project headers, and then one sorted block of angle-bracket headers, which moves `gtest` after the Qt headers and drops the blank line before the standard headers.

Fixing these few spots by hand would leave the next file just as inconsistent. Keeping the old wider limit would avoid touching many lines, but the long `openCursor` and `execute` calls are exactly what makes side-by-side review awkward. So I accept the broader churn now in exchange for a stable rule.

I need to watch the edge cases. Consecutive trailing comments, such as the `caption` and `text` members of `MessageRequest`, should stay aligned with each other while `caption` moves to a single space and `text` keeps the padding that aligns it. Breaking the long string in the options-file test must leave the literal byte-for-byte identical. Only the line break before `WriteFile` changes, never the escaped bytes. The same goes for the shell script string in the detached-start test: the concatenation is rewrapped but the operands and their order stay the same. Reordering includes could in principle expose a header that relies on an earlier include. After the regroup, `atomic`, `bitset`, `cstdint` and `functional` still come after the Qt headers they followed before, but I still need to build every target to confirm nothing depends on order.

The same pass has to cover all the other sources and headers, not just this file. That includes the database wrapper, the options store, the value and settings headers, the app and platform headers, and the tests, so the tree ends up uniform. Anything in the build or CI that invokes the formatter should probably use the same settings; that still needs a look.

For verification, there is no new behaviour to pin down with a unit test. The existing suite must build and pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping, so drift shows up before review rather than during it.